Forgetting a records folder with --delete-calendar deletes the whole calendar on the server without looking at it first. That is wrong when the calendar is one the user picked themselves, or when it now holds events or tasks the user added to Almanook's calendar by hand: those would be lost. The deletion should go ahead only for a calendar Almanook made, and only while it holds nothing but Almanook's events. Otherwise it should be refused with a clear message, and nothing at all should be forgotten, so no state is left half done.

Today the forget path with --delete-calendar sends DELETE to the set-up calendar straight away. The Publisher can talk to the calendar, but it only publishes, so there is no way for the caller to ask what else lives there. The settings also need to remember whether Almanook created the calendar. That is a dedicated flag in the settings file, and the caller can refuse any calendar the user merely chose. Whoever creates the calendar still needs a look, to make sure it sets that flag.

For the content check I want a listing that tells Almanook's objects from the user's. Comparing against the last publication state is tempting, but that state can be stale or missing. The UID is the reliable mark, because CalendarObjects::isAlmanookUid already recognises it. So I add a Run::foreignEvents that sends one calendar-query REPORT at Depth1 with calendar-data. The filter is a comp-filter on VCALENDAR rather than VEVENT, because a task the user keeps there counts as theirs too. The Multistatus::Reader callback does the following for each response. It skips non-2xx statuses and hrefs that memberPath does not accept. For the rest it takes the UID through uidOf and collects every resource whose UID is not Almanook's. An object with no readable UID therefore probably counts as foreign, which is the cautious side. A free function wraps this by building a Run with an empty folder and no progress, since nothing is published.

The failures have to stay apart. If the reader stops the transfer with its own error, or a 207 body does not finish cleanly, the result is "cannot be read" with the reader's error. A status other than 207 names that status. No answer at all passes on the client's error. In each case the function returns nothing with the error filled in, and forget refuses. The listing limits change too. The long idle and overall timeouts are gone, so the request's usual timeouts apply, and only the larger byte cap stays. A calendar of a few hundred events should list in seconds, and a user waiting on forget should not be left hanging for minutes.

Separately, forget should leave a keyring entry alone while another folder's settings use the same server and user without a password command. Tests should pin the following down against the fake server, which now answers 401 until credentials come. A dedicated calendar with only Almanook's events is deleted. One user event or task blocks the deletion, and the message gives the count. A non-dedicated calendar is refused. A non-207 or unreadable listing fails, and nothing is forgotten.